When an oracle-backed engine asks the Python oracle for adjudication while the interpreter is shutting down, the calling thread can be ended on the spot with the engine's locks still held. This can hang or corrupt shutdown. Such requests should fail cleanly with the usual "interpreter is not running" error.

Today `PyOracleBridge::request_adjudication` only checks `Py_IsInitialized()` before it goes after the GIL. During finalization that still reports true. So a worker thread gets through and asks for the GIL, and the interpreter ends that thread right there. Whatever engine locks it holds stay locked, and anything waiting on them can stall. The existing refusal is already the right result. It is a `Raised` bridge failure with "RuntimeError: the Python interpreter is not running", so I want the same result for the finalizing case too, not a new error kind.

I'll add a small helper in the anonymous namespace. It calls `Py_IsFinalizing` on 3.13 and later, where the public API exists, and `_Py_IsFinalizing` before that, choosing by `PY_VERSION_HEX`. One gap remains: finalization can start after the check passes. That race stays open, so the check lowers the chance of the hang but does not rule it out. A test should call the bridge during interpreter shutdown and expect that error, not a hang. That is awkward to set up, so it probably needs a subprocess.